An update of a tool picks its server once, when it starts, but every request it makes (the executable, its signature, and any retry of the executable) looks up the current repository credentials only at the moment that request goes out. If the user switches server or logs in with other credentials while an update or a metadata fetch is running, later requests can go to the first server carrying the new account's credentials. Every request belonging to one operation should carry the credentials that were current when that operation began, together with the server chosen then.

Right now, fetch_signature, the executable GET in tool_download, get_metadata_file, download_description, and the devtool icon and dates fetches all read nexus_auth.auth from the global at the moment they call launcher_repository_client(). The server, on the other hand, arrives as a string parameter. In devtool::update it is read from nexus_selection at the start, but the credentials are not. A tool_download runs for a long time. It fires the signature request, streams the executable, and may go round its loop again after start_from_zero or a cancelled request. Any of those requests can pick up credentials that no longer match the server the download is aimed at.

The cause is that the credentials are ambient state, while the server is an argument. I make them travel the same way. Each entry point takes an std::optional<credential_pair> beside the server: download_bin, download_icon, download_dates, get_metadata_file and the list and description downloads. tool_download keeps a const auth_ member next to link_ and signature_link_. The constructor fills it, and fetch_signature and every pass of the executable loop use it. request_plan likewise stores auth_ and hands it to send_all and to its fallback download_dates and download_icon calls. In devtool::update I copy both nexus_selection and nexus_auth.auth into locals before the first request. I considered keeping the global reads and simply taking them earlier inside tool_download. But threading the value through makes the pairing with the server visible at each call, and it covers the metadata and icon paths too. The header now needs repository_client.h for credential_pair.

The value is passed by copy on purpose. The coroutines outlive the caller's expression, so a reference to a global or a temporary would be the wrong thing to hold across suspensions. An empty optional still means the same thing as before: no credentials are sent. Every caller of the changed signatures has to be updated, including the callers of download_tools_list and download_pull_requests_list and whoever builds a request_plan. Those still need a look, so that they too capture credentials alongside the server rather than reading them late.

A test should start a tool update, change nexus_auth while the executable is still streaming, and check that both the signature request and the executable request, including a restarted one, carry the original credentials. It should also confirm that a request_plan's batched and fallback requests all carry the credentials given to its constructor.